Very wide pages can corrupt memory. A width such as 1,431,655,766 pixels at 24 bits per pixel has rows of more than 4 GiB, but the row length is computed in 32 bits and wraps to a few bytes, so the buffer is allocated tiny and then written far past its end. Every allocation path should refuse such a geometry, and anything over the process-wide page limits, before allocating. This covers fresh allocations in every storage, copies that reuse existing storage, alpha planes, work bitmaps and the platform bitmap. Each refusal should leave the buffer empty but usable and give a one-line reason, for example "image too large (W x H pixels)".

`KvRowLength` works in 32 bits today. With 1431655766 pixels at 24 bits the row is 4294967298 bytes, and aligning to 32 bits gives 4294967300. Held in an int, that wraps to 4. `AllocateImage` only refuses a width or height below 1, `kvNoFormat` or an unknown format, so it keeps the wrapped row length and allocates storage for it. Later row access then indexes far beyond what was allocated. The same arithmetic probably sits behind `TKvWorkBitmap` and the platform bitmap wrapper, and both need a look.

The root fix is to compute the row length in 64 bits. `SetGeometry` can narrow it back to int only once a check has guaranteed that it fits. I want that check to live inside `AllocateImage`, ahead of `FreeImage`'s follow-up work and every storage branch, rather than in each reader. Readers, processing steps, copies and alpha planes all end up there, so one gate covers everyone. The same gate enforces the configurable page limits on pixels and bytes, so a hostile or absurd header is refused up front instead of failing somewhere inside a storage backend. A refusal clears the width and height and records a reason. The reason goes into the per-buffer `AllocationError()` and also into the global `LastAllocationError()` so that existing callers still see it. A success clears both. A storage failure with no reason of its own gets a generic "not enough memory" line.

Copies that take over an in-memory block or resize a temporary file are the paths I trust least. They may reuse storage without going through the full allocation. I still need to confirm that `CopyFrom` routes through the gate in both cases. The alpha plane is a separate `TKvBitmap` in kv8g, so it can exceed a byte limit that its 1-bit page fits within. When that happens the plane stays empty, and the page records the plane's error without being freed. `TKvWorkBitmap` needs the same refusal and the same error text. The platform bitmap should end up 0 x 0 rather than allocating a wrapped row. While I am in the fragment allocator, its doubling `n` can overflow an int past 2^30 on the tallest pages, so that counter moves to 64 bits too.

For messages, a zero or negative size reads "invalid image size (0 x 5 pixels)". A size that is over a limit or cannot be addressed reads "image too large (W x H pixels)". A missing format reads "no pixel format".

The tests have to pin the boundaries exactly. At a pixel limit of 10000, 100 x 100 passes and 101 x 100 fails. Rows of 100 kv24RGB pixels are 300 bytes, so with a byte limit of 30000 a 100 x 100 image passes and at 29999 it fails. The 4 GiB row must fail even with no limits at all, and the same width in kv8p must fail under the default pixel limit. Each case runs in the in-memory, temp-file and platform storages. After a refusal the buffer must be empty with format `kvNoFormat`, and an 8 x 8 allocation must succeed afterwards and clear the error. The layout test asserts the 64-bit `KvRowLength` value directly.

For copies and alpha planes, the test sets a byte limit of 4095. A 90 x 90 kv8g copy into a reused block or temp file must be refused. The 64 x 64 kv1g page, at 512 bytes, keeps its width of 64, while its alpha plane of 4096 bytes stays empty and the page reports the plane's reason. For the work bitmap, a pixel limit of 11 refuses 3 x 4 and zeroes the width and row length, the wide case reports its reason, and a later allocation under the default limits succeeds with an empty error.